In the map editor, clicking a facility brush on a hex that cannot take that facility still changes the hex. The facility does not appear, but the hex's name and people are overwritten, for example with the name of the last town placed. Nothing tells the author why the click failed. A refused placement should leave the hex exactly as it was. The command bar should explain the refusal, either that a named facility already stands on the hex or that this one cannot stand there. That reason should stay visible while the button is held. The next fresh press should clear it.

Today `EditorBrushAtHex` paints a hex's attributes before anything checks whether the brush's facility can actually go there. When `e.flags` lacks `kEditorKeepAttributes`, attribute painting runs first and facility placement comes afterwards. If the facility is then refused, the name and people have already been written and stay behind, and the author gets no feedback. The fix has to decide before anything is written, not clean up after a failed placement.

I'll add a small helper, `FacilityFits`, that takes the selected cell and asks `ProcessUnitStack` about the brush's class. I pass the trailing `true, true` arguments, which I take to be a trial run. I still need to confirm those flags really leave the world untouched. If there is no cell, or the stack accepts the class, it fits. Otherwise the helper builds the reason. If a live lead unit stands on the hex, the reason is "<its class name> already stands on this hex." If not, it is "<brush class name> cannot stand on this hex." Class names sit in a fixed-size field, so I read them with `strnlen` and fall back to "A facility" when the class record is missing.

I only run the check on a real placement. That means the brush is `kBrushObject`, this is the press itself (`drag == 0`), `kEditorKeepTerrain` is not set, and `brushValue` is positive and below `kLinkToolFirst`, which excludes the link tools. I leave out the keep-terrain case; that this path probably does not place a facility still needs a look. On refusal the function shows the reason on `cmdBar` and refreshes `modePanels[5]`. It then returns true so nothing else happens. On any other press it clears the hint, while drag steps leave it alone, so the reason stays shown while the button is held. A `cmdBar` that is null is tolerated.

A test should click the map the way an author does. It places a town on one hex, then clicks a Farm on a bare hex. Either the Farm stands there, or that hex keeps its empty name and the bar carries the reason. The town's name must never be copied onto the refused hex.